The test peer sends video and audio frames one kind after the other, so they never interleave the way a real call's media do, and the next command waits until feeding ends. The test should stream video and audio together and still check that both runs finish without refusals.

Today the peer's frames command feeds one kind at a time on the main loop. The test sends "frames video 30 4096" and then "frames audio 50 160" to each sender. It waits only for "EVENT ran frames audio 50", which is sound while audio can only start after video is done. Once each kind runs on its own feeding thread, the two runs can end in either order. Audio, at 50 frames a second, may well end before video does. Waiting on the audio line alone would then let the test move on to the receivers while video is still going out.

So for each sender I wait with WaitFor until both "EVENT ran frames video 30" and "EVENT ran frames audio 50" have been seen. I check Saw for each line rather than calling WaitLine twice in a row, because a fixed order would encode a sequence that is no longer guaranteed. The frames-refused check stays as it is. That check now catches refusals on either thread, since the peer reports "frames-refused KIND N" before "ran". I also add a comment saying the order is free. The test should pin down that both kinds finish, in any order, with no refusals, before the receive counts are compared.